The benchmark's --pixel-difference mode cannot show that a quarter turn of a phone photo is lossless. It compares the turned file with the original as Qt shows it upright, and that figure is not zero even when nothing was lost, because the decoder rounds a turned block differently. A reader cannot tell harmless rounding from real damage to the picture. I want the mode to also print a figure that is exactly zero when the turn only moved the coefficient blocks, checked against the file's own pixels, so a lossless turn can be confirmed at a glance.

Today, given --pixel-difference, main prints two numbers. The first compares phoneUpright with what prepared() makes of it, which shows what stripping the metadata did. The second compares phoneTurned with its prepared form. shown() decodes both with setAutoTransform(true), so Qt turns the original upright from its orientation 6, and maxDifference() takes the largest difference of any colour channel between the two decodes.

That second number mixes two things. If the turn moved the DCT blocks without loss, the coefficients are the same, only transposed. The decoder still runs its inverse transform and upsampling over a turned block in another order, and rounds differently. So the figure can be a few levels off with nothing lost, and a genuinely lossy turn could hide behind the same small number. What I need is a comparison in which rounding cannot differ: undo the turn in the coefficient domain, then decode both files the same way.

I will add a helper that uses TurboJPEG's lossless transform with TJXOP_ROT270 and TJXOPT_PERFECT. Orientation 6 is displayed by turning clockwise, so a counter-clockwise quarter turn should bring the prepared file back to the original block layout. PERFECT makes it refuse rather than trim edge blocks. The phone sample is 4032 by 3024, whole blocks of 16, so it should not refuse. I then compare the result against phone itself, the bare encode without EXIF. I decode with auto-transform off, so that whatever orientation tag the turned-back file carries, or copies from its input, does not come into play. For that, shown() and maxDifference() take an upright flag that defaults to true, so the existing two figures stay as they are. The alternative the code suggests, turning a QImage in Qt, is what the turn figure already does, and that is where the rounding comes from.

The helper returns an empty QByteArray when tjTransform fails. The empty bytes decode to a null image, whose size differs from the original's, so maxDifference() reports 256 and a failure is plain to see. tjFree is called on the output pointer either way. The handle from tjInitTransform is not checked for null. That is probably acceptable in a benchmark, but I should keep it in mind.

I also lower the phone sample's encoding quality from 95 to 87. That is probably nearer to what a phone writes and to the "about 4 MB" the comment claims, though I should check the printed size afterwards. The benchmark now includes turbojpeg.h, so its build has to find and link libturbojpeg. That still needs a look in the build files. The comment above the printf should say why there are three numbers.

What the run should pin down is the third figure, turned-back, being 0. That shows the turn moved the blocks of coefficients without loss. The strip figure should stay 0 as well, and the turn figure can be left as a small rounding difference. A 256 in turned-back would mean the transform failed or the sizes disagree.